The Python module still offers only the number services, although the library and zefnaro-cli can now convert between Gregorian and Coptic dates. Python users should be able to hand a `datetime.date` to `coptic_date` and get back the same members, with the same names, that `zefnaro-cli --date --json` writes. They should also be able to call `gregorian_date(year, month, day)` to turn a Coptic date into a `datetime.date`. Bad input should raise the usual Python errors: a day before 1 Thout 1 AM, a day the Coptic calendar lacks, or a result datetime cannot hold.

The module wraps each library service in a function that takes and returns plain Python values, and its opening comment still counts three services. The library now provides `toCopticDate` and `toGregorianDate` through the umbrella header. The CLI's date answerer builds its JSON by walking `dateMembers(coptic, gregorian)` from `report/date_report.h`. Python has none of this yet, so I am adding two functions and loosening the comment so it no longer gives a count.

For `coptic_date` I take a `datetime.date` rather than a string. Python callers already have date objects, and parsing text is the CLI's job. I check the argument with `isinstance` against `datetime.date` and raise `TypeError` with its repr otherwise. A `datetime.datetime` also passes, since it is a subclass, and only its year, month and day are read. After that I call `toCopticDate` and turn a failed result into `ValueError` carrying the library's message. Days before 29 August 284 fail this way, and `datetime` itself allows years back to 1. I fill the dict by iterating `dateMembers` instead of listing keys by hand, putting `number` or `text` according to `isNumber`. That keeps the keys and their order identical to the CLI's JSON line without a second list that could drift from it. This requires the report header and its code to be available to the extension's build target, which probably means a change to the build file. I still need to check that.

`gregorian_date` takes three ints and calls `toGregorianDate`, raising `ValueError` with the library's message for days such as 31 Thout, or 6 Pi Kogi Enavot in a common year. A separate problem remains. Coptic years near 9999 AM land in Gregorian years beyond 9999, and constructing `datetime.date` there would fail with a less helpful message. So I test `g.date.year > 9999` (datetime.MAXYEAR) myself and raise a `ValueError` that names the Coptic date and the Gregorian year it falls in. The docstrings list the dict members and the error cases so that `help()` explains them.

Tests should check that `coptic_date(date(2026, 12, 8))` equals the members of the CLI's 29 Hathor 1743 line, in the same order, with `coptic_year` 1743 as an int and the Coptic text in Unicode. They should check that `gregorian_date(1743, 3, 29)` returns `date(2026, 12, 8)`. The error cases to pin down are a `TypeError` for a string, a `ValueError` for 28 August 284, one for 31 Thout, and one for a Coptic year whose Gregorian year passes 9999.